The drill window's read-only transcript, the "Text5" control, is meant to be an ordinary Qt plain-text box rather than the project's own transcript widget. The tests still look that control up as the custom widget and read it through that widget's own text accessor, so they break as soon as the custom type goes. They should check the transcript through the standard plain-text box instead.

In answerOneItem the test fetches "Text5" with control<TranscriptBox> and reads it with text(). It checks two things. A refused answer leaves the transcript empty, with one beep and one message. An accepted answer leaves exactly the expected transcript. The header ui/transcript_box.h is pulled in at the very end of the file, after the moc include. That is an odd place for it. Once the window builds "Text5" as a plain QPlainTextEdit, probably with TranscriptBox no longer used, the typed lookup finds nothing and the test dereferences a null pointer.

I'll look the control up as a QPlainTextEdit and read it with toPlainText(). I'll also drop the trailing include and add <QPlainTextEdit> with the other Qt headers. Looking it up by the Qt base type is the sturdier choice. It matches whether the widget is a bare QPlainTextEdit or some subclass of it, so the tests no longer depend on the custom type. Both checks should stay as they are: an empty string after a refusal, and the exact transcript text after an accepted answer. The same lookup and accessor change is needed in the focus-and-enter, keyboard-journey, Wayland, real-desktop and timing tests, and in the shared test helper.